Two test suites each carry their own code to wreck one Motion JPEG picture's headers so that the decoder refuses that sample. The copies differ in small ways and drift apart. I want one shared test helper that both suites call, so they damage files the same way.

Today the damage-rows file has `JpegHeadersGarbled`, which finds the `nth` start marker (FF D8 FF), then the scan marker (FF DA) after it. It overwrites that span with `Random(&seed) & 0x7F` from seed 11. The `MovieDrawingDamage` test inlines the same search for picture 3 and fills the span with 0x5A. Both start the search from `begin() - 1`, an iterator before the start of the vector, which is not valid to form. I am moving one version into the shared test helpers next to `StripCompositionOffsets` and declaring it in the header. I am rewriting the loop so it starts at `begin()`, breaks when `k == nth` and only then steps past the match.

The helper generates its bytes with its own inline LCG rather than `Random`, which probably does not live in the shared helpers. Any value masked with 0x7F is below 0x80, so none can be the FF of a marker. Whether the bytes match the old `Random` output still needs a look, but only the refusal matters. The helper returns an empty vector when the picture or its scan is missing, and the drawing test asserts the result is not empty. The three `*MjpegPictureRefused` rows and `RefusedMotionJpegSampleIsALostPicture` should still show exactly that picture refused and counted.